Converting TIC text to the CR LF form that goes on disk copies and tests every byte on its own, and its buffer estimate is probably too low for typical short lines. I want it cheaper on large TIC files, with exactly the same output.

TicFileText now walks ticText one character at a time. It puts a CR before any LF that has none in front of it, pushes every byte one by one, and at the end adds CR LF when the output is empty or does not end in LF. It reserves size plus size/32 plus 2. TIC lines such as Path and Seenby are short, so one LF per 32 bytes probably undercounts, and the buffer may then grow mid-copy. I will work a line at a time: find the next LF from start, append the text before it as one substring, add a CR unless the byte just before the LF is already CR, then add the LF. After the loop I append whatever follows the last LF. I also raise the reserve to size/16. I will leave the final CR LF check as it is.

The cases a test should pin down are an LF at position 0, where end == 0 must still get a CR, an existing CR LF that must not become CR CR LF, text without a trailing LF, and empty input, which must give exactly CR LF. Comparing the output with the per-byte result on mixed input probably covers most of it.